Brake verdicts that only hinge on a vehicle-level check still waiting on later axles are treated as failures today. Such a verdict should pass the axle: show the pass text, skip the retest, and let the line move on. Settling the check needs one place that owns the end-of-test step.

Right now the end-of-test phase is split across two files. Entering it lives in plan_advance's enterEndOfTest: it sets Label1 to promptText[8], restarts phaseStartTick, fills guideLine1/guideLine2 from plateNumber and the prompt, and calls showGuidance. Ticking it lives here in endOfTestTick: once elapsed() exceeds heartbeat, it calls advanceStep, resets phaseStartTick and copies guideLine2 into Label1. A park-brake judgement put off until the whole vehicle is known probably has to be settled at this step. Adding that logic to both halves would duplicate it, so I'm moving both halves into a shared end_of_test unit that both files include.

This file then probably no longer needs brake_form, though I still need to check its other uses. Test start must clear any pending check so it cannot carry over from a previous vehicle. Tests should pin down that a pending check passes the axle without a retest, and that end-of-test still advances after heartbeat.